The tractionctl help test doesn't follow the layout the rest of the test sources now use. Its class brace sits on its own line, "private slots:" is indented two spaces, an over-long loop header runs past the column limit, and a trailing comment has one space before it instead of two. It should be brought into line so formatting stays uniform across the project, with no change to what the test checks.

This is a reformat only. The test's behaviour must not change. Today TestTractionctlHelp opens its brace on the next line. The access label is written "  private slots:" with a two-space indent. The loop in helpGoesToStandardOutputOnce, over the four usage forms such as "  log-clear --port DEV|COMn [--progress]\n", crams its initializer list into a header that runs too long. The trailing comment after the "DEV is a serial device" check has a single space before the slashes. The other test files and the logger command header are taking the same style at the same time. That style puts the class brace on the same line, an unindented "private slots:", two spaces before trailing comments, and breaks long expressions with a continuation indent. So this file should match rather than keep its own habits.

I will apply that style by hand in the way the formatter would lay it out, not invent a separate wrapping. The loop header breaks after "form :" and the braced list continues indented beneath it. I need to keep every string literal byte for byte, because the test counts exact occurrences with QCOMPARE(... , 1). One stray space inside a usage form would make the count fail. The assertions, run arguments and expected statuses stay as they are. The proof is that the existing test still passes unchanged, and a formatter check over the file reports nothing left to fix.